The print summary's "PLACE ORDER to the confirmed order" time is too long. The measurement stops only once the status bar shows the "order placed" message. That message waits its turn behind the one before it. The timing also seems to wait for the success screen's closing animation. Neither of these is part of the order round trip, so they inflate both the wall time and the client's share of the wait.

The time should stop as soon as the success screen says the order is finished. The status bar message should still be checked afterwards. Times should be reported in milliseconds so that short runs stay readable.

Right now `placeAndPay` waits on one condition before it reads the clock. That condition is met when `finished()` is true and `StatusBarMessage::shared().text()` equals the `done` string, or when an error screen or alert is showing. `finished()` looks up the success controller through `kitTop<GLWOrderSuccessViewController>()`. `order.wallSeconds` and `confirmedAt` are taken only after that combined wait. So the measured span includes however long the status bar holds the previous message before it shows ours. `kitTop` probably also returns the controller only once it has settled as top, which would add the closing animation of the success screen. Neither delay is client or service work on the order.

I'll split the wait in two. The first wait stops the clock. It treats the order as confirmed as soon as the top view controller, dynamic_cast from `kit.getTopViewController()`, is a `GLWOrderSuccessViewController`. It also needs no payment page showing and the progress label reading "Your order has been finished." An error screen or an alert also ends this wait. After the clock is read and the error and alert checks have thrown as before, a second wait checks the status bar text against `done`, with `kitTop` returning the success controller, or an alert. An alert there throws its own `ScreenFailure` naming the status bar message. That way the test still asserts that the message appears, but its timing stays out of the measurement. The alternative is to keep one wait and subtract the status bar delay, but I have no clean timestamp for when the label changed, so splitting is simpler and more honest.

Edge cases: an alert can appear between the two waits, and the second wait handles that. An error screen after the label reads finished is unlikely, but the second wait does not look for one. `confirmedAt` now comes earlier, so `serviceTimeBetween` counts fewer late requests. That matches what the window should be.

With the tighter window the figures get small, so `sayPrintSummary` should print the wall time and the service busy time in milliseconds with one decimal. Both branches need this, including the one with no service log. The percentages stay as they are. Worth checking: the run should still fail when the status bar never shows `done`. The reported wall time should no longer include the status bar queue.